Reading a menu file can hang the program. If a FIFO, or a device, stands where a MenuFile or script is expected, the read waits for a writer or for more bytes and never returns. If a writer is there, the read takes bytes meant for someone else. Both the whole-file read and the read of a file's start should refuse anything that is not a plain file, report it as a file that is not there, and return at once. A directory should still fail the way its read always has.

Today `readWholeFile` opens the path with a plain `O_RDONLY | O_CLOEXEC` and reads to the end. On a FIFO with no writer, that open blocks. With a writer present, the loop reads whatever arrives and then waits for more. `readFileStart` opens the same way, so it blocks on open too. After `fstat` it treats a non-regular file as unsized: it asks for `limit + 1` bytes, so one extra byte tells it whether the file goes on. That fallback is exactly what lets a FIFO or character device through.

Checking with `stat` before opening does not fix this. The open itself is what blocks, and the thing at the path can change between the check and the open. So I want one shared helper in an anonymous namespace. It opens with `O_NONBLOCK`, so a FIFO opens without waiting, and then runs `fstat` on the descriptor it actually holds. A directory is refused as `code::AccessDenied`, which is probably the same result its failed read gives now; I should confirm what `lastErrorCode` makes of EISDIR. Anything else that is not `S_ISREG` is refused as `code::FileNotFound`. On any refusal the helper closes the descriptor. Both readers then start from a regular file and its `stat`.

With only regular files left, the unsized branch in `readFileStart` goes away. It reads `min(size, limit)` bytes, keeps what it actually got (a file that shrinks gives a short read), and sets `whole` from `size <= limit`. `O_NONBLOCK` should not change reads of regular files. A file that grows after `fstat` is read only up to the size seen then, which matches the sized behaviour the code already had. Callers that counted on reading devices or pipes as menu files would lose that, so the call sites of both readers still need a look.

The test should make a FIFO and hold both ends open read-write with bytes already written. That way a read that wrongly took the FIFO would find data and then wait forever instead of failing fast. Both `readFileStart` and `readFile` must return `FileNotFound`, and `contents` must keep its earlier value.